The resampler and block buffer header mixes naming styles. Parameters and members are camelCase, such as inputRate and inputTime_, while the rest of the audio code is moving to snake_case. Rename them to snake_case so the code reads consistently. Behaviour and the public method names must not change.

In this header, KResampler takes inputRate and outputRate and stores inputTime_, outputTime_, inputPeriod_ and outputPeriod_. KBlockBuffer's constructor takes blockSamples. The audio files around it are being converted to snake_case parameters and trailing-underscore snake_case members, for example buffer_samples, chunk_size_ and data_size_. This header should follow the same convention. The public method names Reset, Process and Write, and the class names, stay as they are, because callers use them. The accessor names in the related classes, such as chunkSize() and dataSize(), also stay camelCase, so only parameters and private members get renamed.

The matching source file has to use the new names everywhere: the constructor initializer list, Reset, and the slope, intercept and loop arithmetic in Process. A missed reference would not compile, so the build is the main check. Behaviour does not change. Existing resampler and block buffer tests should still pass without edits, and no new test is needed.